The benchmark suite measures building a report of N formulas from the growing mix, reading its SQL, and compiling that SQL with SQLite. It does not measure what it costs to add one more set formula to a report that is already large. Set handling cost grows with the number of sets, so we need a per-size figure for adding a set rule plus a reference to that set. That figure should come from a large and a small report, so that regressions in the incremental path show up.

Right now the benchmarks cover whole-report work: building from a plan, reading Exception.SQL, and sqlite3_prepare_v2 on the result, each at the registered sizes in milliseconds. None of them isolates the incremental step. A user who types a new set rule into an existing report goes through Formulae()->AddNew(), sets a value, and names the formula, and then another formula refers to that set by name. If that step re-walks every set or every formula, the full-build numbers will not make the cost clear.

I want a new family that builds the report once outside the timing loop with BuildReport(MakeReportPlan(formulas), Database()). Each iteration then adds a set rule named "Set0" with the value "Orders.Qty > 1" and a formula "Set0.Amount > 5" that refers to it. The report can't be rebuilt per iteration because the build would swamp the measurement, so it grows by two formulas a round. I pin the run at 100 iterations, which means 200 extra formulas. That stays small next to the sizes I register, 1000 and 16000, which bracket the scaling, and I report the result in microseconds. The header comment at the top of the file needs a line that describes the new family.

One open point is that every round reuses the name "Set0". I should check how the formulae collection treats duplicate set names, since each reference might bind to the first set or the latest one. Either way it should still exercise the add-and-resolve path. Another is whether the summary code after the run assumes every family has a matching SqliteCompile size to take ratios against. That needs a look so the new entries don't break the summary or get misread in it.